The Wireless tab misleads when the device holds a value its lists do not offer. Examples are 11ac or 80 MHz on a model that lacks them, a country code missing from the table, a channel the country does not list, an unknown security mode, or an out-of-range WEP authentication type or default key. The list can show the wrong entry or nothing, and Save quietly writes something else. Every list should always show a value: either what Save will write, or an entry that keeps the device's value. A note beside the list should name what the device actually holds. Greyed-out fields should say in their tooltip why they cannot be edited.

The tab builds its lists from what the model, band, country and bandwidth offer, then tries to select the device's stored value. When that value is missing, the list probably falls back to no selection or to an arbitrary entry. Nothing tells the user, and Save writes whatever is selected. A user who opens the tab and saves without touching anything can change the radio's mode or bandwidth without knowing. The same applies inside the WEP sub-form. A final sweep in the test should check that every non-empty combo box on each tab has a current index of at least zero.

I am not using one rule for every list. Some values can be carried through unchanged, and for those I add an entry that keeps them. A country code like 10 (EE) not in the table shows "EE", and its note reads "Device: EE, not in the list: kept". An unknown security mode 9 shows "9" and saves with nothing changed. For wireless mode, bandwidth and the WEP authentication type and default key, keeping an unoffered value would feed the channel and cipher logic something it cannot handle. So those lists show the entry Save will write: "11a/n" for mode, "Auto" for bandwidth, "Open" and "Key 1" for WEP. The note then says "Device: 11ac, not offered for this model", "Device: 80MHz, not offered in this wireless mode", or "Device: 2, not offered". The command-line configure path is meant to send what the dialogs save. Its change list now marks fields like these as "not asked: stored value not offered", so the two should agree on what gets substituted.

The channel needs care because its offer depends on country and bandwidth. With the kept country EE, channel 52 is listed as "Auto" and "52", 52 stays selected, and no note is needed. If the user then picks China, 52 is no longer offered. The list drops to "Auto", and the channel note reads "Device: 52, not offered for this country and bandwidth". The country note changes to "Device: EE, not offered", because the kept entry is gone. So notes must be recomputed whenever a list they depend on is rebuilt, not only once at load. A note with nothing to say must be hidden. The test reads the first tab's notes only when they are visible, and it also checks that the first key's WEP format note is empty.

The greyed-field tooltips follow the same idea. In Station mode (work_mode 2), the SSID, security mode, channel and the whole WEP form should carry "Taken from the access point the device joins in Station and Universal Repeater mode". Bandwidth stays editable there and gets no tip. In WISP mode (work_mode 6), the country gets "…in WISP mode" and the SSID gets no tip. The extension channel is disabled for 11b/g, with a tip starting "Only for 11b/g/n". Once the user picks an 11b/g/n mode and a wider bandwidth, it is enabled and its tip is cleared. A disabled cipher button under WPA-PSK should say "WPA-PSK does not offer TKIP&AES". Tips therefore have to be set and cleared wherever enablement changes.

Other code has to change too. CWepDlg needs the device record in its constructor so it can compare against raw values. It also needs note accessors for the authentication type, the default key and each format. The tab needs accessors for its own notes, the WEP form, the extension channel and the cipher buttons.

The test should pin down what Save writes, not just what is displayed. I copy the saved WirelessBlock back into an ap_info_stu at the rf_count offset and check the results. For the first tab, country stays 10, channel stays 52, network_mode becomes 1 and bandwidth becomes 2. For the WEP case, changed is reported, wep_auth_type becomes 0 and wep_key_index becomes 1. For the kept security mode, Save reports no change.